Diagnostic messages from the link and URL tidying code (and elsewhere in the converter) carry their category only as a hand-typed text prefix such as "INFO: ", "WARNING: ", "UNSUPPORTED CASE: " or "URL: " glued onto the message body. Nothing ties the category to the message except the string itself, so callers can misspell or omit it, tools cannot filter or count messages by kind, and the wording drifts between call sites. Each message should state its category explicitly and separately from its body, while users keep seeing the same kinds of messages at the same reporting levels.

Today every message in this file is one TextString with its category baked into the text. BuildLink takes a routine string like "UNSUPPORTED CASE: Output Format in TidyHTTPWord" and passes it straight to SendLineMessage when the output format is not one it handles. TidyHTTPWord builds "INFO: Using domain name ..." when it rewrites a host, TidyUnixWord hand-writes its own unsupported-case text, and ReportURLCandidate chooses between "INFO: Treating ...", several "INFO: Ignoring potential ... URL" bodies, an "INFO: Ignoring \"newsgroup\"" body and an "UNSUPPORTED CASE: URLType" fallback, all as prefixes inside the same buffer.

The root problem is that the category lives only in the string. Callers have to remember the exact prefix, nothing stops them from mixing it up, and anything downstream that wants to know whether a message is informational, a warning or an unsupported case has to parse text. Other parts of the converter already move to passing a MessageClass next to the body, using ClassedMessage for SendLineMessage and a ReportMessage overload that takes the class first, so this file should follow the same pattern.

So I strip the prefixes from the literals and wrap each body with ClassedMessage(kind, body) at the SendLineMessage call. BuildLink's default branch becomes ClassedMessage(MessageClass::kUnsupportedCase, routine), which means its three callers now pass only the body, "Output Format in TidyHTTPWord" and the like. That keeps the category decision in BuildLink, where the unsupported-format branch actually is, and not copied into every caller. The callers' text stays as it was apart from the prefix. That includes TidyUSENETWord's "Output Format TidyUSENETWord", which has no "in", and I leave it alone so the message text does not change. In ReportURLCandidate I add a local MessageClass kind, defaulting to kInfo, and set it to kUnsupportedCase only in the default branch. The switch keeps building the body and the level as before, and one classed send at the end replaces the raw one. Putting the kind next to level mirrors how that function already treats level, and avoids a send call in every case.

The early returns need care. The range check at the top for urlType between 0 and 10, the blankWords return for refused www, and the .dll/.exe/.gz filter for newsgroups all come before any message is built, so they are not affected. Levels stay the same: kLevelWordNote for ftp treatment and newsgroups, kLevelWarning as the default, and kLevelAlways for the unsupported type. In TidyHTTPWord the message is still assembled with Append before it is classed, so I pass message.buffer into ClassedMessage. The later markup.Replace does not depend on it.

Other call sites follow the same conversion: the overstrike and reference paths, the emphasis code with its kNotFound constant, and the directive handlers. The whole-project search for the old prefix strings still needs doing, because any literal I miss would end up with a doubled prefix once the class also adds one. I also need to check how ClassedMessage renders each class, probably to something close to the old prefixes, so that the user-visible output stays recognisable.

A test should run an unsupported output format through BuildLink and TidyUnixWord and check that a message of class kUnsupportedCase arrives at kLevelAlways with the bare body. It should feed ReportURLCandidate each refused type and an out-of-range value and check the class, body and level. It should also check that the blank-words and executable-name suppressions still produce no message at all. Finally, it should confirm that the formatted output carries exactly one category marker and not two.